The bar decoder's Miscellaneous Parameters panel builds its Language tab by hand: the sixteen-language option group (opt61), the caption and tooltip, the cmdDefault61 button and the stretch. The magnetic reader's Miscellaneous Parameters panel needs the same tab, with only the configuration byte different. Copying that layout code would let the two panels drift apart. Both panels should show an identical Language tab, differing only in the byte the language is stored in.

Right now SettingsPanel exposes a free function, LanguageGroup(byte), that only returns the OptionGroupSpec: opt61 in the high nibble of the given byte, sixteen names in four rows of four, restored by cmdDefault61. BarMiscPanel turns that spec into a widget with options(LanguageGroup(16)) and later wraps it in a "&Language" tab with the "Language Selection" caption and tooltip, a left-aligned default button and a stretch. A second panel reusing only the spec would still have to repeat that tab assembly. So I'm replacing the free function with a protected member, addLanguageTab(TabFrames*, byte), that builds the spec and the whole tab. It has to be a member because options() and defaultButton() belong to SettingsPanel. That means forward-declaring TabFrames in the header and including tabframes.h in the source file.

Order matters. BarMiscPanel's comment says controls are created in the order loading shows them, and the language used to be the first control made. Calling addLanguageTab first keeps that, and it still gives tab 1. The magnetic panel will probably pass its own byte, 83 per its header comment. A test should open cfg6 and magcfg6 against an image with different language nibbles in each byte and check that the opt61 choice matches on each panel, including when switching between the counterparts.